After a run, the file list gives no sign of which rows succeeded and which failed. The outcome shows only while the process panel is open, so retrying the failures means hunting for them by hand. Each row should show its last outcome in a "Status" column. A "Check Failed Only" entry in the files context menu should leave exactly the failed rows checked, so a retry takes two clicks. The exported list should carry the status too. Once a row is read again, or its open password changes, its status should clear, because the old result no longer applies.

Right now a run's results live in the progress panel and the run records table. When the panel closes with "clear processed files" turned off, the rows stay in the list but say nothing about how they fared. The file table model has no column for an outcome. The export writes eight tab-separated fields ending at Location. To find the failed rows you have to read the records and compare names by eye.

I want the outcome kept on each FileItem as its last result: a status plus an optional reason. The table model then reads it through a new StatusColumn headed "Status". I could have kept the outcome only in the run's own records and looked it up per row. But the table, the export and a "check failed" action all need the same answer per item. And clearing it has to follow the item's own life: reread() or setPdfOpenPassword() should wipe it, since a reread file or a new password makes the old verdict stale. That is simplest if the item owns it.

For the export, the Status field goes last so the older columns keep their positions. The import path should still read lists saved before the column existed; I'll check that the import side accepts both widths. A row with no outcome has to give an empty trailing field, not a missing one. Its line then ends with the location followed by a tab. When there is a reason, the status and reason are joined with ": ", and the field goes through the same escaping as the other values so a tab in a reason cannot break the columns.

"Check Failed Only" should be a QAction named checkFailedAction, placed in the files context menu. It must be enabled once a run has produced a failure. Triggering it checks the failed rows and unchecks everything else: rows that succeeded and rows that were never in the run. The totals label has to update through the normal selection path. Rows that were unchecked before the run get no outcome at all, so they must not count as failed.

The test builds three rows: a plain PDF, a PDF locked with a user password the app does not know, and a second plain PDF left unchecked. It turns off clearing so the rows survive the close. Before the run it expects the header text "Status" and three empty cells. After the run it expects "Un-Secured Completed", the read failure message exactly as the run reports it, and an empty cell for the unchecked row. Triggering the action should give selections false, true, false. The label should read "3 Total file(s); 1 file(s) selected; Total page count of selected PDF file(s): 0", since the locked file's pages cannot be counted. The export should split into five pieces on newline, with the header ending in Location and Status, and the unchecked row ending in its directory and a tab. Finally, rereading the failed row clears only its cell, and setting an open password on the first row clears that one as well.